The `group` command's `--select` option should accept exactly the codes that draws can hold under the current game and the zodiac and digit-sum bases in settings, and reject the others. For example, with a 12-number game, 12 is accepted and 13 is not. Zodiac codes 0–11 and segments 0–2 are accepted, and zodiac 12 and segment 3 are not. A second problem: if the YL table cannot be written, the grouped rows still need to be printed, exit status 0, with a warning on stderr starting "警告：结果未能保存到 YL 表".

The analysis side is where this starts. I want `calculateGroups` to return its rows together with an optional store problem, rather than treating a failed YL write as the end of the command. The CLI then prints the rows and turns the problem into a warning. This matters because the result is computed before saving. Throwing it away because YL is missing or unwritable costs the user the whole computation. I keep status 0 in that case because the user still gets the answer they asked for. The saving is a side effect, not the point of the command.

For `--select`, I don't want to hard-code ranges in the command. Those would go wrong as soon as the game or the bases change. Instead I plan a `selectableCodes(type, game, sxBase, dsBase)` that describes the codes the attribute rules actually produce. The analysis test pins it against reality: it derives attributes for many consecutive five-number draws across several years, for two games and several base and positional-zodiac settings. It then checks that the offered set equals the set held, sorted. The CLI validates each selected code against that list and exits with status 1 and a message otherwise.

Edge cases at the CLI level:
- Switch the game to 26 and set both bases to 0 through `SettingsStore`, syncing so the next run sees them.
- Add one draw.
- Probe each boundary: number 12/13, zodiac 0/11/12, segment 0/2/3.
- Feed `2,0` unordered with `--sort content` and check the exact CSV, so the segment labels and ordering are pinned down.

For the YL failure, I open `HistoryDb` on the fixture's file and drop `[YL]`. Then I check that the CSV row for `01 03` is still printed and the warning appears. That needs `history_db.h` in this test, and the `--select` cases need the settings store header.